When a caller passes an out-of-range slot number to the per-slot printer status or setting queries (USB or network), the call just returns the generic bad-slot result and leaves no record of what went wrong. Other per-slot failures already explain themselves. Callers debugging multi-printer setups need a recorded reason for a bad slot too, so these calls should report it the same way.

Right now usbprinterstatusmult, ethernetprinterstatusmult, usbprintersettingmult and ethernetprintersettingmult each take the API lock and check validSlot(n). If the check fails they return kBadSlot straight away. The next check is different. When the slot exists but lacks USB or a network connection, the code goes through slotLacks, which takes the slot number and a description. It probably records a reason somewhere before returning kNoPrinter or kNoSetting. So the invalid-slot path is the only early exit in these functions that stays silent. The fix is to call noteBadSlot(n) just before returning kBadSlot, so the reason is recorded under the lock the same way.

I keep the return values exactly as they are. Callers comparing against kBadSlot must not change behaviour, and only the diagnostic side effect is new. I'm doing this per function and not folding it into validSlot, because validSlot is probably also used as a plain predicate where noting would be wrong. The same pattern goes into openethernetmult and closeethernetportmult for bad slots, and a null-argument note goes into openportmult and sendcommandmult. A test should pass a bad slot (negative or past the end) to each of these calls and check two things: the result is still kBadSlot, and the noted reason names that slot number. Valid slots without USB or network should still go through slotLacks unchanged.